Calls to RefreshGameView pass a bare 1 or 0 to say whether the whole move list or only the last move gets written. A reader cannot tell what the number means without opening the header. GameView's EndShown is likewise an int holding 0 or 1. GameView also carries TargetX and TargetY fields that are probably unused. Make the move-list choice and the end-of-game flag say what they mean at every call site and in the tests, with no change in behaviour.

RefreshGameView(GameView&, int full) picks its starting index with `full || history.empty() ? 0 : history.size() - 1`. So any nonzero value rewrites all of History, and zero appends only the newest line. Only BuildPanel passes 1. The board click handler, Lobby::GameMoved and several tests pass 0. A two-value enum class, MoveListRefresh with Full and LastMove, makes each call read correctly and stops an int or bool from slipping in. I prefer it to a plain bool, since `RefreshGameView(view, false)` would be just as opaque as the 0. The empty-history case has to keep falling back to index 0, so that condition stays. The header comment about "full is 1" moves onto the enum.

EndShown is only ever compared to 0 and set to 1 in RefreshPass, and compared to 1 in a test, so it becomes a bool, and the test in RefreshPass becomes `!view.EndShown`. The guard still means the buttons are locked once, when State passes Check. I'll add a short comment on the field about what it records. TargetX and TargetY look like leftovers. I still need to grep the project to confirm nothing reads them before I drop them.

All the other callers must change with it: Lobby::GameMoved, the Play helper in the window tests, and the spectator and draw-offer tests. The tests that compared EndShown to 1 switch to EXPECT_TRUE. No new test is needed. The existing ones still check that a LastMove refresh appends exactly one line, for example "1. e2-e4", and that the end-of-game lock writes the resign button's enabled state only once.